When the program hands a file to an outside program, such as opening the help pages through an opener like xdg-open, any failure goes unnoticed. This covers a missing program and an opener that finds nothing to open the file with. The user clicks and nothing happens. A failure should be reported once, through a callback from the window that asked. A program that works should report nothing. If that window is gone, nothing should be reported.

Right now StartProgram calls QProcess::startDetached and returns. Detached, there is no way to see whether the program started or how it ended. An opener like xdg-open exits at once with a non-zero code when it finds no handler, and that result is simply lost. So I start a QProcess that is owned by the application and is not detached. Channels are forwarded, so the child still shares stdout and stdin as before. I watch errorOccurred for FailedToStart and watch finished for a crash or a non-zero exit. Both paths can fire for the same process, so I wrap the caller's callback in a shared one-shot and clear it after the first call. The process deletes itself later. I keep a list of the processes I started. DestroyModeless and the destructor disconnect them, so a callback aimed at a window that is gone never runs. The program itself keeps running.

The test checks four things. A nonexistent path counts as one failure. "sh -c exit 3" counts as one failure. "sh -c exit 0" reports nothing, and I wait a moment after the two failures to be sure of that. Last, a delayed failing program, started just before DestroyModeless, stays silent. Sorting the names makes the comparison independent of order.